The GNSS commands (the 3D and 2D adjustments, import, project list and export) only declare their options as bare lists of names. Defaults such as the covariance unit "cm2" or the export format "kvt" are buried in the code, and nothing says what an option means, what value it takes or in which unit. The `--table observations` form is also handled apart from the other options. Each command should describe its options in one place: name, value placeholder, default, unit and a help line. Help output and defaults then come from that description and cannot drift from the behaviour.

Today `readOptions` copies the argument vector, lets `takeObservationsTable` pull the observations-table request out of that copy, and then calls `parseArgs` with two name lists: "robust" and "times" in one, and "scale", "rotation", "table" and "stats" in the other. `gnssImport` passes `{"unit", "project"}` and reads the unit with `a.value("unit", "cm2")`. `gnssExport` does the same with "format" and "kvt", and `gnssProject` passes two empty lists. So the parser knows only names. Every default sits at the point where the value is read, and no help text exists anywhere.

That split is the real problem. A help printer cannot tell that `--unit` takes a value of "m2" or "cm2" and falls back to "cm2". Putting a default into a help string by hand would be a second copy of a literal that already lives in `gnssImport`, and the two would drift. The observations table also needs a special pre-pass that mutates a copy of argv before normal parsing, so that form never appears in any declared option set.

My plan is to give each command a constant array of option records, each holding a name, a value placeholder, a default, a unit and help text. The array is wrapped in an options object that `parseArgs` takes in place of the two lists. Defaults then live in the table, and readers ask `a.setting("unit")` or `a.setting("format")` without a fallback argument. Options used by several commands, such as robust, times, stats and the observations table, come from shared entries like `kRobustOption`, `kTimesOption`, `kStatsOption` and `kObservationsTableOption`, so they read the same everywhere. `readOptions` takes the options object as a parameter. It uses `a.hasWord("table", "observations")` in place of the argv pre-pass, so it can work on `args` directly without a copy. I could keep a single shared table for both adjustments, but the help for `--rotation` differs: three rotation parameters in 3D, one in 2D. So each adjustment gets its own table, and `readOptions` stays shared. `gnssProject` gets an empty options object so it still goes through the same parser.

Some cases need care. "table" is declared as a plain flag here ("print only the point table") alongside the observations-table entry. I need to check that `hasWord` sees `--table observations` and that a bare `--table` still sets `has("table")` without swallowing the input file as its value. The checks after reading stay as they are: anything other than "m2" or "cm2" for the unit is still rejected, and so is an unknown format name. An explicitly given value must still override the table default.

This has to go wider than these commands. `parseArgs` needs the new signature, `Args` needs `setting` and `hasWord`, and the shared option constants have to exist somewhere common. Other commands switch in the same way: plane closure, plane reduce, the combined `gnssAdjust` and tunnel breakthrough. Helpers there that took an explicit fallback, like `tcasError` and `optionNumber`, lose that argument, and the defaults move into their tables. Any remaining callers of the old two-list `parseArgs` or of `takeObservationsTable` still need a look.

Tests should pin down several things. `gnss import` without `--unit` behaves as cm2, and `--unit m2` gives a factor of 1. `gnss export` without `--format` writes kvt, and an unknown format is still a usage error. `--table observations` on both adjustments selects the observations table, while a bare `--table` selects only the point table. An undeclared option is rejected, and `project list` with any option is rejected.